The house tables and ephemeris years are installed with the program, but the code still opens them for writing and adds its lookup index into the file. It only falls back to read-only when the file or its folder happens not to be writable. Tests copy the shared fixtures to a scratch folder just to avoid writing them. I want installed data read exactly as it ships and never written, not even an index. The builder should leave a finished table as one self-contained file that readers can use without side files. Any write attempt should fail with a clear message saying why.

Today the file engine's `open` decides read-only-ness by itself: it calls `access` on the file and on its folder. If either is not writable, it opens the file as `immutable=1`; otherwise it opens it read-write in WAL mode. There is no way for a caller to say "this is installed data, only read it." So the house-table component opens its table writable and calls `addIndex("JIKOKU", …)`, which builds and stores an index in a file that belongs to the installation. Tests that read the shared fixture do the same, or copy the file first. I want an explicit `openReadOnly` on the engine interface, for both the file engine and the memory engine. I will fold the shared path into a single `openFile(folder, name, readOnly)`, and `open` will keep its access check and pass the result in.

A read-only connection is opened as `mode=ro&immutable=1`. Immutable means SQLite takes no lock, creates no `-wal` or `-shm`, and never checks for changes. That last point matters for the connection pool. An idle read-only connection handed back later would show stale rows after this process has written the same file through a writable connection. So before opening a path for writing, I purge the idle read-only connections to it. I will add a `purgeReadOnly` next to `purge` and have both share one loop that can filter on `readOnly`. Moving `textOf` earlier is only so the table class can use it.

`addIndex` on a read-only table needs rethinking. The current branch returns early when a stored index of the same name and field exists, and never clears a session override already registered under that name. It also leaves `selectedField_` untouched when the selected index is redefined. The new rules: erase any session entry with that name, ignoring case. Add a session entry only if there is no stored index with that name or the stored one covers a different field. If the redefined index is the selected one, update `selectedField_` and invalidate the order. Nothing is ever written. Ordering comes from the stored b-tree where one exists, and otherwise from an ORDER BY sort, which is fine at these table sizes.

For readers to need no side files, the builder has to leave the file in rollback-journal mode. A free `sealForInstallation(Table&)` will switch the connection with `PRAGMA journal_mode=DELETE`, which checkpoints the WAL and removes it. It fails on a read-only table. It accepts "delete", or "memory" for the memory engine. If WAL remains because another connection still holds the file, it throws an error that says so. Other `Table` implementations have nothing to seal, hence the `dynamic_cast`. The builders probably need to store the JIKOKU index and call this; that still needs checking.

Elsewhere, the memory engine's `open` becomes `openTable(…, readOnly)`, and it sets `readOnly` on the connection so the table object refuses writes just as it does on disk. `failReadOnly` should explain that the table is installed data or sits in an unwritable folder. The house-table component should choose `openReadOnly` when the folder is installed data. The fixture-reading tests can use it too, and the ephemeris test that does write should open its copy explicitly for writing.

Tests should establish several things. `openReadOnly` on a missing table names it. A read-only table reads and finds like any other. Re-adding a stored index keeps it, while redefining it or adding a new one lives only in that table object, and a fresh read-only open sees just the stored names. `append`, `edit`, `deleteRecord` and `bulkInsert` all fail with the "読み取り専用" message, and `setText` without an edit throws. A writable reopen still counts the original rows. For the fixtures: no `-wal` beside the file, header bytes 18 and 19 equal to 1, and JIKOKU stored in the file.